The offset's distance tests between points and source segments run entirely in extended precision, which makes offsetting large polylines slow. Settle the clear cases quickly in doubles, without changing any result, because near calls still need the exact precise answer.

Today TNearBelow and the related tests call PerpLine or PerpArc in Extended for every candidate segment that survives the box and floor pruning. Most of these comparisons are nowhere near the threshold. A double computation gives the answer with an error far below Eps, so it can decide those cases safely. Only when the double result lies within a margin of the limit do I need to redo it in Extended. I don't want to replace Extended outright, because near-tangent and near-endpoint decisions must still match what DistPoint measures.

The margin has to grow with coordinate magnitude, since double rounding scales with it. So I define QuickDistSlack at 1e-9, QuickDistPerCoord at 1e-14 per millimetre, and QuickAngleSlack at 1e-12 radians for the arc-range test, next to the existing OffsetPrune constants. Arc angles near zero need checking on both sides of the full turn. The double pass returns Far, Near or Unsure, and only Unsure falls back to MeasuredDist. Tests should check that the offsets match the Extended-only results, especially at large coordinates and where feet fall at segment ends.